The title and story scenes, like the other scene files, still pass the whole Game object into every drawing, music and sound call. As a result, the text and sprite drawers, the music player and the sound effects all depend on the full game state, even though each one only works with its own subsystem. The scene code should hand each of these calls only the part of the game it concerns: the display, the music or the sound. The scenes must look and sound exactly as they do now, and the subsystems should be easier to reason about and reuse on their own.

In this file, StartTitle, TitleFrame, StartStory, StoryFrame and the local DrawScoreLine helper call DrawSheetText, DrawSheetCell, SetMusicTempo, PlayMusic, StopMusic and PlaySoundEffect, and every one of them gets the whole Game&. The scene logic itself only reads and writes g.scene and g.play.counters. The drawing and audio helpers should not need that state. The sibling scene files (ending, intro, continue, mission) are being moved to narrower arguments in the same way. So this file has to follow them, or it stops compiling once the helper signatures change.

The other scenes already use the accessors. DisplayOf(g) gives the display, MusicOf(g) the music player, and SoundOf(g) the sound side. I'll use the same ones here rather than reaching into members like g.display directly. That keeps every scene looking the same, and if the layout of Game changes, the accessors can hide it. Where a primitive takes a back buffer, the other files pass BackBufferOf(g.display). This file draws no primitives, so that case doesn't come up here.

The accessors appear to be declared in gfx/backdrop.h. The ending, intro and mission scenes add that include, so I'll add it beside the other gfx headers. It still needs a look whether MusicOf and SoundOf come from the same header or arrive through music/music_player.h and the sound header. In any case, the files should compile once the include set matches the siblings.

Behaviour must not move at all. Every coordinate, string, tempo value (100), music number (kMusicTitle, kMusicStory) and sound number (kSoundLeaveScreen) stays the same. So does every condition: the (t & 15) > 4 blink, the t > kTitleTimeOut and t > kStoryTimeOut checks, and the story-line loop bounded by shown and the nullptr terminator. The order of calls matters too. In TitleFrame, StopMusic runs before EnterScene, and PlaySoundEffect runs after it. If EnterScene's start hook plays new music, reordering could cut it off, so I keep the order exactly. The same holds in StoryFrame, where StopMusic precedes EnterScene on both branches. The one long DrawSheetCell call for the moon gets wrapped to fit the line length, which is only a formatting change.

Some things stay on Game&. DrawScoreLine reads g.play.counters, AnyButtonPressed reads input, and SpawnStars probably touches play state. None of these are drawing or audio primitives, so they keep taking the game, and DrawScoreLine passes DisplayOf(g) down to DrawSheetText. EnterScene stays on Game& as well. Any scene or helper I don't convert still calls the old signatures. Unless overloads remain, the compiler will flag each one, and that makes a useful checklist across the project.

For testing, the main goal is that nothing changes. Running the title for a fixed number of frames should give the same back-buffer contents as before, including the blinking prompt at a frame where (t & 15) > 4 and at one where it isn't. The title timeout should still lead to the story, and the story timeout should still lead to the logo scene. A button press on the title should still start the leave-screen sound and move to the mission intro, with the title music stopped. A button press in the story should return to the title.